When I search on 验证指定期, the result shows the ranking but never says what the verified issue actually drew or where the ranking placed it. The status line should name the draw, and the tally grid should mark the outcome that came, so the user can judge the ranking at a glance.

The backtest file already works out a draw's own outcomes through a local helper, actualValues. It reads the row's codes for the result kind and collects the values at the counted positions: one position for 直选, positions 1..P for 组选. The main window now needs exactly the same values for the verified issue, so that it can mark matching tally rows and report their ranks. Copying the loop would let the two drift apart. Instead I move it into the tally module as outcomesOf, declared in its header, which then has to include the history row header. runBacktest calls that function, and the stray comment above it stays to describe the shared meaning.

On the window side, the marking should apply only on the verify tab. If the issue field does not parse, or the issue is not in the store, nothing happens. The table model has to clear the marks whenever its rows are reset. A test should check that verifying 2013003 names 13579 in the status line and marks exactly one tally row, the one whose outcome is 1.